The test that reads a thirteen-tile hand from the clipboard uses a hand one tile from a thirteen-orphans win. Now that every command, probably including winning on a draw, is built, the drawn tile can win and deal the next game. The test should keep checking the fourteen-tile position it means to check.

AThirteenTileHandIsPlayedOnFromItsDraw pastes "19m19p19s1234567z dora=1z", accepts the offered text, then expects HandTileCount() to be 14 and the dora indicator to be East. That hand holds all thirteen terminals and honours, so it waits on every one of them. The key test elsewhere no longer allows for commands still to be built, so a win on the draw can probably now be taken. If the draw completes the hand, the game may end and a fresh deal follows, and the tile count and dora no longer describe the pasted position. The result depends on which tile comes up.

I will not add a way to force or stub the draw. I will use a hand that cannot be ready: "19m19p19s1234455z". It is still thirteen tiles, but it repeats 4z and 5z and lacks 6z and 7z, so it is not one tile from any win. I will update the expected offered text to match and keep the checks for 14 tiles and an East indicator. A comment above the test will say why the hand is deliberately not ready, so nobody swaps in a winning hand later.